The test helpers that start child programs exist twice: the launcher tests carry their own child-process class and free-port helper, while the simulator code has its own, with slightly different environment handling and accessor names. The launcher tests should use the project's single child-process helper and its free-UDP-port function, so that there is one place to fix pipe, environment and cleanup behaviour. The autorun tests must keep working exactly as now: they set and unset environment variables for the launcher, read its standard output and error, and check that it is alive or has exited.

The autorun test fixture starts the launcher through the launcher test harness's own Child class. Its Start takes an argv vector, a working directory, a map of variables to set and a list of variables to unset, and it drops FLANKGUARD_TRACE from the inherited environment. Output is read through Out() and Err(), and WriteConfig picks a source port with launchtest::FreeUdpPort(). Much of that duplicates what sim::Child already does, and I am removing the harness copy and making the harness's Child an alias of sim::Child. Because of that, this test file stops compiling until it speaks sim::Child's interface.

sim::Child is being reworked so it can take over. It now holds the environment changes as public members, extraEnv as a list of "NAME=value" entries and unsetEnv as a list of names. It matches inherited variables by name, so a set or unset entry removes the inherited one, and it drops FLANKGUARD_TRACE the way the harness version did. Its readers are Stdout() and Stderr(). I could give sim::Child a Start that also takes a map and an unset list, but that would keep two ways to say the same thing. It is simpler to keep the one shape and adapt at the call sites. ShowWindow in the harness does the same, filling extraEnv from its map before Start.

In the fixture's Start helper I clear program.extraEnv and then push one "name=value" per entry of the map. I assign program.unsetEnv from the given list, which defaults to empty, and then call program.Start with FLANKGUARD_EXE and dir.Path(). The clear matters because these are members that outlive a single start. Without it, a second start in the same fixture would carry the first start's DISPLAY or other variables. The unset list is replaced outright for the same reason. The map gives each variable at most one entry, so I do not create duplicate names in extraEnv.

Everything that reads output moves from Out() and Err() to Stdout() and Stderr(). That covers Tail(), the polling in WaitForOutput, the failure messages streamed after ASSERT_GE, and the checks that standard error stays empty. Tail() still keeps what follows the "Loading config ..." line. I need to check that Stdout() reads whatever is in the pipe before it returns the buffer, as Out() did. Otherwise WaitForOutput could wait for its full timeout even though the text has already arrived. The Alive() and exit checks keep their names.

The free-port helper's declaration is leaving the launchtest header, and sim/child.cpp now pulls in the socket headers. That probably means FreeUdpPort now sits in sim, so WriteConfig calls sim::FreeUdpPort(). I still need to confirm it has the same meaning there: a UDP port that was free a moment ago.

The existing autorun tests are the check that nothing changed. The test where the simulator is already running passes DISPLAY and expects the attempt line at once and empty stderr. The autorun-off test expects the program still alive after a second. The launch tests check the 7.5 s wait bounds against output timestamps and expect the close packet at the end. If environment replacement, unsetting or output reading changed, these would fail. I would also like a test that unsetting a variable really hides it from the launcher, since that is the behaviour sim::Child gains here.